Blending today has only the SSE2 fast rows and one on/off switch for fast paths. I want AVX2 rows where the processor supports them, falling back cleanly where it doesn't. I also want a wrong pixel to be traceable to the reference, to SSE2, or to AVX2 separately.

Right now `blend` picks its row once per call. It takes `sse2_row(op)` if `fast_paths_enabled()`, otherwise `reference_row(op)`. That flag is a bool, read once from `VK_GRAPH_REFERENCE` or set through `set_fast_paths`. Adding `avx2_row` breaks the bool model, because "fast" would no longer name a single path. A test that flips fast on and off could never tell whether a bad pixel comes from SSE2 or from AVX2. So I'm replacing the bool with a widest allowed path, `BlendPath` with kReference, kSse2 and kAvx2. The environment variable maps to kReference and the default is kAvx2.

Selection tries AVX2 only if the path allows it and `processor_has_avx2()` is true. It then falls back to SSE2 unless limited to the reference, then to the reference row. A null AVX2 row for an op also falls through to SSE2. The tests should loop over every path this processor has and check the formula and the match against the reference for each. Afterwards they should restore kAvx2.